When text is pasted, dropped or committed by an input method into a number field, it is filtered as though typed one character at a time. Anything not allowed is dropped, and the rest is cut off at the length limit. So "1 234,56", "1e3" or "$12" can go in as a different number than was written, with no warning. Pasted text should instead be taken whole or refused whole, with only the blanks around it ignored. The fuzz harness for this path has to check that new promise.

The harness picks a field, a selection and the pasted text, then calls FilterInsertedText. It checks only the inserted characters. Each must be a field character, no separator in an integer-only field, a sign only when start is 0 and it is the first inserted character, and at most one separator among them. For length, the harness allows the result to go past maxLength as long as it stays within the kept text plus one. That slack exists because the typed-character filter still lets a character in that replaces a selection. The root cause is that filtering character by character silently changes what the number means.

The filter is becoming CheckWholeInsertion, which trims blanks, requires the text to be a number in the field's own form, and refuses it if the resulting field is over maxLength or no longer in that form. I could have kept the per-character filter and only stopped at the first dropped character. That would still insert part of a number with a different meaning, so an all-or-nothing check is the right one. The controls' paste, middle-click, drop, input-method and multi-character key paths switch to it and beep on any refusal.

The harness should pin down several things. Acceptance must match a non-empty insertion. Refusal must mean nothing is checked further. Accepted text must be a substring of what was pasted, since only surrounding blanks are trimmed. The whole resulting field, not just the inserted part, must be checked: every character valid, a sign only at position 0 and at most one, at most one separator. The length must be at most maxLength, with no slack. Empty or all-blank pastes, and a signed number pasted mid-field, must be refused. The harness's header comment is updated to say this.